The receive path's bookkeeping is harder to follow than it needs to be. When connection_fill pulls bytes already received ahead into the current frame, it works out how many moved by comparing recv_unread before and after. The comment also gives a misleading picture of when queued frames are deciphered. The helper should report directly how much it moved, and the comment should state the actual behaviour.

Today take_ahead returns nothing. It moves min(wanted, recv_ahead) bytes by lowering recv_ahead and raising recv_unread and recv_write_pos by that amount. connection_fill snapshots recv_unread, calls the helper, then subtracts the difference from wanted. That works, but it depends on take_ahead touching recv_unread by exactly the taken amount, and every caller has to repeat the dance. Having take_ahead return taken states the count at its source, and connection_fill shrinks to "wanted -= take_ahead(...)". I keep the void-less helper small rather than passing wanted by pointer, which would hide the subtraction from the reader.

Edge cases stay as before. With no bytes ahead it returns 0. With more ahead than wanted it returns wanted, so wanted reaches 0 and the early return still fires. Other callers of take_ahead, if any, probably ignore the result and need no change, but I should check. The comment above connection_fill should say that frames queued behind wait as sent until each is whole and deciphered in turn. A test should pin down three cases: a fill satisfied fully from ahead bytes, a partial one that then reads the rest, and one with none ahead.